On processors without AVX2 (or when TAVIK_NO_AVX2 is set), the engine renders a call whose voices sit in both groups of four by running one group after the other. The eight-lane kernel gets through such calls in one pass, but four-lane machines get nothing like it. Those machines should also render both groups together in one pass. The output must stay bit for bit the same as one group after the other. The tests must check that this holds for every factory preset, and that the four-lane environment really takes that path.

Today the test compares the engine with allowWideKernel on against the engine with it off. It skips entirely when wide::available() is false. So the only guarantee about the eight-lane kernel is that it matches the four-lane path. Without AVX2, renderVoices falls back to the else branch, which takes the two groups one after the other. When a call starts with voices in both groups, nothing gets the kind of interleaving the wide kernel gives. I want a third way for the engine to render. It pairs the two groups' Float4 vectors into a Float4x2 and runs renderLanes once over that. The steps of the two groups interleave, which should help throughput on SSE- or NEON-only machines.

I don't want a separate kernel for this. The engine already has renderLanes templated on the vector type and VoiceConstants templated the same way, so I can instantiate both for Float4x2. I build the paired constants only when the call is spread across both groups, the wide kernel isn't taking it, and pairedGroups is set. I hold them in a std::optional so that calls with a single group don't pay to work them out. renderVoices takes a pointer to them, which can be null, and chooses the paired branch when bothGroups is true and the pointer isn't null. The wide kernel keeps priority. The new pairedSamples counter sits beside wideSamples so tests can see which path rendered.

The test has to cover three paths now, not two. A bool parameter can't express that, so presetEngine takes an enum: groups, paired and wide. groups turns off both allowWideKernel and pairedGroups. paired turns off only the wide kernel. wide leaves both on, as shipped, so on a machine without AVX2 the wide setting falls through to paired. The reference in every comparison should be plain group after group, because that is what the two other paths claim to equal. Comparing against group-by-group, rather than paired against wide, keeps the chain of equalities anchored.

I'll move the existing loop into a helper that takes the path under test. That loop covers every preset with the arpeggiator off and on, the irregular block sizes, and the memcmp on each sample of both channels. It should still check that more than 48000 samples render. It should also check that the groups engine counted no wide and no paired samples, so the reference really took the reference path. When the arpeggiator is off, the chords reach both groups, so the path under test must report more than 1000 samples on its own counter. For wide that is wideSamples, and for paired it is pairedSamples. The arpeggiated runs play one key at a time and may never spread across both groups, so I won't require the counter there.

The eight-lane test keeps its skip when the kernel isn't available. The paired test runs everywhere, since it uses only the four-lane vectors. That is the main gain: machines without AVX2 now get a bit-exactness check of their own.

The test for the TAVIK_NO_AVX2 environment builds an engine asking for Path::wide and plays the first preset. It should also assert that wideSamples is zero and pairedSamples is above zero. Those two asserts show that the forced four-lane environment takes the paired route, as shipped, and doesn't quietly drop back to group after group. The NaN guard and the voice-ending bookkeeping through ended stay the same on every branch, since the paired branch fills the same outs array that the later code reads.